The folder watcher on Linux only reports that "something may have changed" in a watched folder. Every notification therefore makes the server list the whole input folder again. With large folders, or with the server's own moves of files out of a folder, this is a lot of wasted work. Removals wake the server even though they can never bring a new file to process. The watcher should say which entries were created, moved in or written since the last poll, so the server can take just those. It should fall back to "anything may have changed" when it cannot name the entries, and it should stop reporting removals.

Today the inotify-backed watcher subscribes to creations, moves in both directions, close-after-write, modifications, attribute changes, deletions and the folder's own deletion or move. In Drain, every ordinary event calls Note with Change::Some and no entry name. Events that end the watch note Lost, and Lost is never overwritten. Poll hands back the stored change and resets Some to None. The caller only learns that the folder is dirty, so it lists every entry, and nothing in the watcher can do better because the names in the inotify events are discarded.

I want the watcher to keep each event's name and report a new state, Named, in which the entries listed are the only ones made, moved in or written. Some stays as the escape hatch for "could be anything". Removals are no longer asked for: IN_DELETE and IN_MOVED_FROM come out of the mask. A removal cannot bring a file to take, and the server moving processed files out would otherwise wake its own folders. I keep IN_DELETE_SELF and IN_MOVE_SELF because they end the watch.

Per watch I hold a change plus a std::set of names. The set gives the sorted, unique order the header promises without a separate sort. Note skips a watch that is already Lost or Some, because those dominate. A named event with a non-empty name adds to the set and sets Named while the set holds fewer than kMostNames names. Otherwise the watch drops to Some and the names are cleared. That covers three cases: an event without a name, an event on the folder itself, and the overflow past the cap. The cap keeps memory bounded when a folder is flooded, and at that size a listing is cheaper anyway. Notes with descriptor -1 still reach every watch, as they do now. Poll gains an output vector. It clears the vector first and returns Lost for an unknown watch. It leaves a Lost state in place, as today. Otherwise it copies the names and resets the news to empty, so Named and Some are both consumed.

The header needs the new enumerator, the cap constant and the new Poll signature. FolderWatches has to turn Named into a take of just those names, merged with files still held by their writer. The other platforms' watchers probably need the new signature too, and can return Some when they cannot name entries.

A test should pin down several behaviours. Creating or writing a file yields Named with exactly that name, and duplicates appear once. Deleting a file alone yields None. More than kMostNames distinct entries between polls yields Some with no names. A Lost watch stays Lost after polling. After any other poll the next one returns None with an empty vector.